The range-for loop in the PlatformRoot test that runs over unset, empty and relative HOME values is wrapped in a way the project's formatter does not produce. The test file should follow the house formatting so automated format checks pass and later diffs stay clean.

In WithoutAnAbsoluteHomeThereIsNoDefault, the loop header keeps the loop variable and the first two braced-list elements on the `for` line. The third element, "relative/home", is pushed onto a continuation line aligned under the opening brace. The formatter prefers another layout: break after the colon, then put the whole initializer list on one indented continuation line, since it fits within the column limit there. This is a whitespace-only cleanup. The three optional HOME values, the ScopedVariable setup, and the checks on defaultPlatformRoot() and resolvePlatformRoot() all stay exactly as they are.

I could pull the list into a named local array to shorten the header. That changes the code's structure just to satisfy layout, so I won't. Rerunning the formatter is the proper fix, and it may touch other files too. No new test is needed. The existing case should behave identically, still covering the unset, empty and relative HOME values.